When a trim or shift would push a whole page out of view, the run stops. The message today names the page and its size, but it only says "TrimBy, ShiftFrom or ShiftTo is as large as that". It should name the one key whose amount did it, give that amount as the user typed it, and say what to change, so the user can fix the right value.

The old message is "Page N shows W x H pt: TrimBy, ShiftFrom or ShiftTo is as large as that". It lists every candidate key and leaves the user to guess which one caused the stop. The new wording starts "Page N is W x H pt:". Next it names the offending key with its value and unit, such as "ShiftTo=-1600pt", and says whether that key "trims all of it away" or "moves all of it out of view". It ends with the advice to give a smaller value for that key.

The cases I need to get right come from the engine test:
- a value typed in millimetres is echoed back in mm, with the page shown in mm and pt;
- a trim followed by a shift past what is left blames the shift;
- a variable shift blames the larger of its two amounts.

In this terminal test, page 199 with ShiftTo=-1600 must now print that exact sentence prefix. The test pins the key, the sign and the unit, not just "Page 199 shows".